The series-chart settings dialog tests are hard to read. Picking an entry in a combo box, the way a user does, takes two lines each time: set the current index, then emit the activated signal by hand. That pair is repeated across the series, time-budget, cosinor and command tests. The same deep lookups, like the "Data series" overview section or the log section's controls, are spelled out again and again, and some lines run far past the usual width. I want these tests to say what the user does in plain terms, with no change to what they check.

These tests work the dialog through its child widgets. When a test picks a dataset, a Y axis, an analysis or an interval, it calls setCurrentIndex on the QComboBox and then emits activated with the same index. Both steps are needed: the frames probably react to activated, as a user's click does, and not to currentIndexChanged. Each selection is therefore two lines that must agree on the index, and a mismatch between them would go unnoticed. The other test files that change with this one already replace the same pair with a single Choose(box, index) call, so I use that shared helper here too rather than write a local one.

The second problem is lookup noise. Section<TDataSeriesOverviewFrm>(*Dialog, "Data series") appears in several fixture tests, sometimes twice in one test, as in the minutes picker check. I give the fixture an Overview() accessor and build Written() on it, so the section name lives in one place. For the log test I fetch SectionBox, LogView, CopyBtn and SaveBtn once into locals and use those. The same goes for the legend's SeriesListView and the time-budget series' TBIntervalBox, which I call per because the tests talk about the interval "per" which a series is counted. The log test gets the most from this because it keeps touching the same four controls after Apply, after saving and after the preview.

Caching widget pointers is only sound if those widgets outlive the calls in between. In the log test, Apply, the save attempts and PreviewFragment with an empty series list all come between lookup and use. The test already expects the same SectionBox to show a count of zero afterward, so the frame presumably keeps its controls and only refills them. Re-fetching by name would have hidden a replaced widget, so I should confirm that TLogFrm doesn't rebuild its children. Otherwise a cached pointer would dangle. The per box is read after CommitInterval and DeleteInterval, which by the test's own claim keep or clear the selection on the same combo, so caching it fits what the test means.

Some spots stay as they are on purpose. The TimeBudget fixture and the standalone cosinor test have no Overview(): one fixture is separate, and the other uses a local dialog with no fixture at all. There I leave the Section call and only wrap the long lines. I also break the over-long EXPECT_TRUE message and the find expression across lines in the same way as the sibling files. Formatting is the only change there.

Before settling on Choose, I check that it sets the index and then emits activated with that index, in that order. If it did anything else, for example setting the index only, the dataset and axis choices would silently stop reaching the frames, and tests such as ANewDateSeriesWritesItsEntry or ReopeningShowsTheStoredSeries would fail for reasons that have nothing to do with what they test.

No new behaviour needs a test. The measure of success is that every existing test in this file passes unchanged in what it asserts: the same JSON fragments, log rows, clipboard text, validity of the OK button and combo texts. If any assertion starts failing, the refactor has changed meaning, most likely through Choose's order of calls or through a cached widget that the dialog replaced.